The clock wakes every second. Each time it reads four screen pixels to choose its automatic colour and restacks its windows, even when the minute has not changed and nothing on the desktop has moved. That wastes work and power on an always-on-top clock that mostly sits still. The clock should wake only when it has something to do: when the next displayed minute or chime comes, or when the desktop reports news. It must never miss a wall-clock jump, a wake from sleep or a change of time zone.

Today a window is started with StartTicking(1000), and OnTick then runs once in every wall-clock second. The platform interface is moving to TickAt(epochSecond), a single request for a tick shortly after a given second begins, which replaces any earlier request. A second new entry point, WatchDesktop, tells the clock when another window may have covered it or when the pixels or the desktop's stated look may have changed. This header declares the test double for that interface, so FakeWindow and FakePlatform have to follow it or the tests won't compile.

In FakeWindow I replace StartTicking with TickAt. I keep the requested second in an optional tickAt so a test can ask when the clock expects to wake next. For example, the opening test at 10:15:30 should expect tickAt to be now plus 30, which is the start of 10:16:00. The old fake only wrote "StartTicking 1000" into the journal. The journal expectations drop that entry, so the new TickAt doesn't journal anything; it only stores the second. FakePlatform gains WatchDesktop, which stores the watched points and the callback, so a test can fire DesktopChange::Look or Stacking itself. The TickOrder test needs exactly that before its first tick, because without news no pixel gets read.

The tricky edge is time jumps. The interface promises that a window waiting for its tick ticks at the start of the next second when the clock is set, the machine wakes or the zone changes. So I add TimeJumped() to the fake, which mirrors the real platform's TimeChanged on the Qt widget. It moves every pending tickAt to now.epochSecond + 1, and it leaves windows with no pending tick alone. Tests should pin down daylight-saving shifts, a zone switch such as Madrid to Kolkata, and hours of simulated time in which ticks happen only at the requested seconds.